Each savepoint body records its name changes in the scope's journal, and that journal lives on the heap. Most bodies change only a few names, so small bodies pay for an allocation they hardly need. The undo journal should avoid heap allocation in the common small case and behave exactly as before.

Scope keeps a std::vector<Change> as its journal. record() pushes one Change per edit while a savepoint is open, and keep() clears the journal once the last savepoint closes. A vector allocates on its first push, and a body usually touches only a handful of names, so that allocation is mostly waste. I am switching the member to the project's InlineList<Change, 4>, which keeps a few entries inline. I leave replaced_ as a vector, because whole replaced maps are rare and large. The other choice would be to reserve the vector, but that still allocates.

InlineList's interface differs from vector's. record() moves to emplace_back, and keep() uses shrink_to(0) instead of clear(). I still need to check the undo/restore path and the assert against journal_.size() for other vector-only calls. A test should open nested savepoints, make more than four changes so the list spills past its inline capacity, then undo and confirm every name is restored and the journal ends up empty.